Variable expressions in names currently forget everything between names. A value set in one name, like {n=5}, is gone by the next name, so later names cannot build on earlier ones and counters never climb past 1. I want all the names expanded in one pass (one editor pass, one generation) to share their variables, and the next pass to start clean, including any built-ins a script has changed. The time budget should also belong to a pass. A long session of many passes must keep expanding names, and worker threads of one pass must still get correct results.

Right now every call to Helper::substituteVariables evaluates its expressions in a state that lasts only for that name. The expressions inside one name share variables, so "{m=$s}_{m*10}" with 7 gives "7_70". The next name starts over: a counter like "{this.c=(this.c||0)+1;}" gives "1" every time, "{var n=5}" leaves nothing behind, and a replaced Math.max does not reach the next call. The only per-test hook is Helper::resetSubstitutionBudget(), which refills the time budget. It says nothing about which names belong together.

That is the wrong unit. Users write names that depend on one another inside a single expansion pass. A value defined in one object's name should be visible in the next, and a counter should number the objects. The real boundary is the pass. An editor refresh or a generation run is one scope, and the next pass must not see its leftovers. So I am replacing the budget reset with a single call that begins a run. It sets up a fresh evaluation state and a full time budget, and every name expanded until the next such call shares that state. I thought about keeping per-name isolation and adding an explicit "shared" syntax. That would push the scoping onto every user who writes names, while the callers already know where a pass begins. Tying the budget to the run also fixes a second problem. If the budget is not refilled per pass, a long session eventually spends it and names stop expanding for good.

The threaded case is the delicate one. Workers of one run share its engine, and another thread may begin a new run while a name is halfway through evaluation. Beginning a run must not tear down or swap the engine that a name in flight is using. That name has to finish against the state it started with, and the old engine can only be released once nothing is using it. Each name's result also has to depend only on its own expressions, however the workers interleave. In the test, "{v$i=$s;0}{v$i*2}_$I" keys its variable on the worker index so shared state cannot mix them up.

Edge cases: "{n=5}" without var creates a global that must carry into "{n+1}" as "6". After a new run, "typeof n" has to be "undefined", the counter has to read "1" again, and Math.max(1,2) has to be "2". When the budget is spent, later names stay exactly as written, for example "{1+1}_$s" becomes "{1+1}_4". The next run must expand it again to "2_4".

Other code has to change along with this. Every place that expands names (editor passes, generation) probably needs to begin a run at its start, and those call sites still need a look. Whatever the old reset was called from needs the same treatment.

The tests should pin down a few things. Variables and counters carry from name to name within a run (1, 2, 3). A new run clears variables, counters and changed built-ins. Fifty consecutive runs each start with the budget unspent and still expand "{k=$s}{k+1}". A spent budget recovers on the next run. Six workers doing 40 rounds each, with every one of them beginning runs midway, still get correct per-name results.